The world map's palette header still names its constants in the old k-prefixed camel case (the transparent index, the colour ranges for grey, sea, lowland, highland, snow, forest, roads, roofs, walls, cliffs, wood, gold, stone, parchment, banner, steel and fire, the single yellow and ink entries, and the cycled sparkle, shallow, deep, fire and shadow entries). The rest of the code is moving to upper snake case for constants, so this header is now the odd one out. Rename them to match. The index values and the palette itself must not change.

The header defines a small Range struct, with a first index, a count and an At helper that clamps, and a set of constexpr Range and uint8_t values that split the 256 palette entries into named bands, from the transparent index 0 through to the shadow band at 240. Each one is written as kSomething. The tests, the resource writer and the play-map builder are all being moved to upper snake case (HOME_TOWN, CURSOR_TYPE, FLOOR_VARIANTS, CELLS), so these palette names need to follow. Otherwise callers mix wm::SEA-style names with wm::kYellow-style ones.

Most names convert directly: kSea to SEA, kRoadColour to ROAD_COLOUR, kFireStill to FIRE_STILL, and kSparkle0 and kSparkle1 to SPARKLE0 and SPARKLE1. A few cannot. kTransparent would become TRANSPARENT, which is probably a macro in the Windows headers this code already pulls in through LoadResource, so I call it TRANSPARENT_INDEX instead. kWood and kStone would become WOOD and STONE, and those are already tile-type enumerators used in the play-map slot table. To keep the palette bands from shadowing them, or being confused with them, I call them WOOD_SHADES and STONE_SHADES. WALL has the same problem in principle, since there is also a WALL tile enumerator. I keep the palette one as plain WALL because it lives in its own namespace, but I still need to check that no file sees both names unqualified. I choose distinct names, not qualified uses everywhere, because a macro cannot be scoped away.

No value, count or comment changes. The grey, sea, lowland and other bands keep their first and count exactly, and YELLOW stays 224 and INK 225. Only the spelling changes, so the palette bytes and the generated resources should come out identical. I also realign the trailing comments on YELLOW and INK, because the new names change the column widths.

Every user of these names has to be updated in the same step or the build breaks. That includes the resource writer's use of the transparent index for cursors, the map-painting test's SEA and ROAD_COLOUR ranges, and the palette test's YELLOW. Painting code elsewhere that uses the bands probably needs a search for any remaining k-prefixed references. The existing tests already pin down what matters: YELLOW maps to RGB(255, 255, 0), the cycled water and fire entries keep their hue ordering, and the painted map's water and road colours fall in the right ranges. If those still pass, the rename changed nothing but names.